The tests for backups whose drive is unplugged have grown long and overlap with one another, which makes them slow to read and expensive to maintain. The `unplug` helper also keeps a hidden static counter that carries over from test to test, so what a test sees depends on what ran before it. I want this file trimmed to the checks that matter: one copy-dialog test covering a drive leaving while the dialog is open, all drives leaving, and opening the dialog while a drive is away. Each volume listing should follow only from the drives unplugged in that call.

Today `unplug` sets `h.bookmarks->gone`, then pushes a listing with root, the card, and an extra volume named "/mnt/other" plus a static `serial` that increments on every call. The extra volume is there to make each listing differ from the last, the way an unmount would. Because `serial` is a function-local static, it keeps counting across every test in the process. Running a single test gives different mount names than running the whole class. Nothing seems to break from this, but the listing content is not something a test can reason about.

I'll build the extra volume's path from the call's own argument instead. It starts from "/mnt/left" and appends a dash and the last path component of each gone backup, so {kB} gives "/mnt/left-b", {kA, kB} gives "/mnt/left-a-b" and an empty set gives plain "/mnt/left". This is deterministic and needs no state. The cost is that two calls in a row with the same set produce identical listings, and the model might treat the second as no change. The comment has to say each call is another set. In the copy-dialog test the sequence is {kB}, {kA, kB}, {kA}, so consecutive calls always differ.

Next, the larger tests. `unpluggedBackupIsLeftOut` walks through row texts, `notConnectedTexts`, `volumeInfo` being empty, the verifier request leaving b out, the notice text, the gone note among the report's problems, the deep pass, and reconnection. `backupLeavesDuringTheRun` repeats the gone-note and notice checks for a drive leaving mid-check and mid-pass. I'm dropping both. Before I do, I still need to check whether other tests cover the same ground, such as `backupLeftBeforeTheVolumesWereRead` or tests elsewhere. Once they're gone, `kGoneNote` and `hasProblem` have no users and should go too, so nothing unused is left behind.

The copy-dialog test is renamed `copyDialogFollowsTheDrives` and keeps its flow with fewer assertions. After b leaves, it checks that the only offered text is "backup — /backup/a", that the destination moves to 0, and that choosing row 1 is ignored. After both leave, the plan reports "a isn't connected" and copying is refused. A dialog reopened with a away offers only index 1 at row 0. I'm cutting the initial two-row count, the `destinationRow` checks in the middle, the `pickFolder` error for a path on the gone drive, the empty `backupTexts` check, and the explicit `destination() == 1` at the end. They restate things the surviving assertions already imply, or they belong with picking tests. The `pickFolder` case is the one I'm least sure is covered elsewhere, and it needs a look.

The runner test in the other file gets the same treatment. Its table of named rows becomes a tuple of planned and mounted ids plus whether copying happens, with a single file instead of two. Failure output carries the ids instead of a scoped trace, and the expected message stays "The backup is no longer connected: " followed by the path. The cases stay the same four: same id, different id, no mounted id, and no planned id.

What the remaining tests must pin down is the copy dialog's behavior, and nothing about incidental text. It has to leave a departed backup out both while open and when reopened, and refuse to plan when none is reachable. The listing helper must give each test the same volumes no matter which tests ran before.